Every broker's presentation formats all of its texts as soon as it is created, and again on every new snapshot. Formatting money and dates loads the locale's number and date data, and both date formatters are opened up front. Someone who leaves the app sitting in the tray pays that start-up and memory cost for cards, panels and summary rows nobody is looking at. The texts should be produced only when some surface actually reads them. Whatever a surface reads, including the tray's tooltip once the app has started and its later refreshes, must stay worded exactly as it is now.

Right now BrokerPresentation builds a full BrokerTexts in its constructor through brokerTexts(snapshot_, DateText::shared()) and pushes texts_.summaryRows into summaryRows_. show() does the same whenever the snapshot differs. Every text accessor, even showsTotals and showsList, just returns a member of texts_. DateText has its own eager step: its constructor opens two ICU formatters, short time with medium date and short time with no date, before anything is formatted. So merely constructing the presentations pulls in the locale data, even for an app that never opens a panel.

I want texts_ to become a mutable std::optional<BrokerTexts>. A const texts() fills it on first read, and show() only resets it before emitting changed(). The accessors go through texts(). showsTotals and showsList would pull in all the formatting just to answer yes or no, so I derive them from the snapshot: status == ok, and that plus a non-empty positions list. I still need to check that brokerTexts computes those two flags the same way, or the surfaces will disagree. I am not just dropping the constructor's formatting. That would leave every refresh formatting for nobody, so the cost has to follow reads.

The summary row model is the awkward part. A view that holds the SummaryRowModel pointer expects it to update by itself. So summaryRows() stops being a plain getter: on first hand-out it fills the rows from texts() and remembers that it was handed out. After that, show() refills the rows immediately, which formats at that point. A model nobody has taken stays empty. In DateText, each style becomes lazy too, guarded by a std::once_flag, so the first texts() call opens only the formatter it uses. Since shared() is one instance, call_once keeps the first open well-defined if it is ever reached from more than one thread.

One edge case: the references returned by title(), totalText() and the rest point into the optional. After show() resets it, anyone still holding such a reference has a dangling one. Callers should copy the values or re-read after changed(), and I should look over the QML bindings and the tray to be sure nothing holds on. An unchanged snapshot still returns early and keeps the cache. What the tray shows before the app starts also depends on the tray controller, which probably needs its own look so it does not read tooltipLine too early.

The tray test should pin this down. Before state->start(), the tooltip is plain "Holdara". After start, it matches each presentation's tooltipLine, with Fidelity starting "Fidelity: $25,421.50  " and Public reading "Public: note". After the queued richer fetch finishes, it reads "$30,000.00". A presentation-level check that a summary model already handed out follows a new snapshot would also be worth adding.